On a shared classroom machine, a teacher wants every student to start with the same voice and speed, but today the program only looks at the user's own settings file and falls back to the built-in defaults when it is missing. Non-Windows installs should honour a system-wide preset placed in the standard XDG configuration folders, used only until the user saves settings of their own. A broken preset must not silently give way to another file further down the search path. On Windows nothing changes.

Right now LeggiImpostazioni resets Voce and Velocita to their defaults, then reads FileImpostazioni if EsisteFile says it exists, warning and keeping the defaults when it cannot open or parse the file. A missing user file means silent defaults, so there is no place for an administrator to supply initial values. The need is a read-only fallback, and I will keep it to reading: saving still goes to the user's own file, which then takes precedence from then on.

I will add a presetPath in SettingsFile that walks XDG_CONFIG_DIRS, split on colons with empty entries skipped, defaulting to /etc/xdg when it is unset or empty, and appends the same FolderName and FileName tail as the user file. Relative entries are skipped, since their meaning depends on the working directory. The first candidate that exists, or is a symlink even a dangling one, is returned, and it stays chosen even if it turns out unreadable or malformed; otherwise a teacher's mistake would be masked by some later file and be hard to diagnose. Windows returns an empty string, so the preset is never consulted there.

The choice between the user file and the preset goes in a small helper. The user file wins whenever anything stands at its path, including a dangling symlink or something unreadable; the existing warnings then explain why the defaults apply, rather than quietly loading the preset over a user's broken file. An empty FileImpostazioni also stays as is. LeggiImpostazioni then uses the chosen path throughout, including in both warning messages, so they name the file that was actually tried. EsisteFile on an empty preset path should report false and leave the silent-defaults case intact; that still needs a check.

Tests should set XDG_CONFIG_DIRS to temporary folders and cover: the preset being read when no user file exists; the user file winning over the preset; a malformed first preset giving defaults, not the second; relative entries being ignored; and a dangling symlink at the user path blocking the preset.